The "Keep diskette images..." menu entry is tested only on Win32, in a test of its own for the drive list. There it picks a folder in the system dialog and checks the check mark drawn on the entry. The shared window suite runs the same user actions on every toolkit, but it cannot drive this entry. So neither the Qt build nor a cancelled folder dialog is covered. The entry's behaviour should be checked the same way everywhere: choose a folder or cancel, see the dialog's title, and see the check mark as that toolkit draws it.

Today the Win32 drive-list test does everything by hand. It installs an observer on the message-box fixture and then sends the menu command. That observer reads the dialog's title, finds its tree view and keeps sending BFFM_SETSELECTIONW. It pumps messages and sleeps 20 ms between tries, at most 250 times, until the tree's caret item reads "kept". Then the fixture presses OK. Finally the test compares the menu text against L"\u221A Keep diskette images...". None of this can be reused by the shared suite, which only talks to a uitest::Toolkit.

I will move the dialog handling into the Win32 toolkit as a keepImages(folder) override. It chooses ui::form::Menu::keepImages and returns the dialog's title. The retry loop stays as it is, because the tree follows a selection through its own messages and may ignore one sent before it has filled itself. The loop now compares against folder.filename() instead of a fixed name. I save the fixture's observer and put it back after the choice, so later boxes behave normally.

An empty folder means Cancel. Then I send IDCANCEL myself and return, since Cancel ends the dialog before the fixture's OK reaches it. The check mark differs per toolkit: Win32 writes "\u221A " into the entry's text, while Qt probably uses a checkable action. So checkMark() returns that prefix, and the shared test builds the expected entry from it. I will also need shlobj.h for BFFM_SETSELECTIONW and <filesystem> for the path type. The old Win32-only test goes, since the shared suite takes it over.

The shared test should pin down several things. The dialog's title is "Keep diskette images". After OK, wizard::keptImagesFolder() ends in the chosen folder and the entry wears checkMark() before its text. After Cancel, probably, nothing changes. It should reset with keepImagesIn("") so later tests start clean. The Qt toolkit needs the matching override and check-mark string, and both belong in the interface.